The port list on the Setup page is filled only when the window loads or when it is refilled by hand. If a USB serial adapter is pulled out, its entry stays in the list. If one is plugged in, it never appears. When no port exists the combo box is simply empty and gives no hint why. The "write failed" prompt also says nothing about what went wrong.

The list should follow adapters as they come and go, and keep the user's chosen port while it is away. Each entry's tooltip should say what device it is. An empty list should explain how to get a port. A page that keeps the port open should reopen it once the adapter is back. The write-failure prompt should carry the diagnosis and link counters as its details.

Right now `Enumerate_Ports` closes the session's port, clears `setup->COM_Combo`, adds whatever `m_session->link().Enumerate_Ports()` returns, then selects index 0 and runs `COM_Combo_Click`. That is a deliberate reset, and it runs from `Form_Load`. After that nothing ever looks at the system again. A pulled adapter leaves a stale entry and a plugged one stays invisible until the user acts.

I want something that polls the port map and tells me when the set of devices changes, and a slot that reacts to it. Because it is built on the link's `portMap()`, I will create it in `Form_Load` after the first enumeration, connect its change signal to a new `refreshPorts`, and start it.

`refreshPorts` must not behave like `Enumerate_Ports`. Reusing `Enumerate_Ports` is tempting, but it closes the port and forces index 0 through `COM_Combo_Click`. That would throw away the user's choice and could switch to a different device that merely took the first slot. So `refreshPorts` first compares the new entries with what the combo already shows and returns if nothing differs. Otherwise it refills the combo under a `QSignalBlocker`, so the combo's change handler does not push a selection back into the session. The session's `port()` stays the source of truth. If the chosen port is absent, `setCurrentIndex(-1)` leaves the combo blank, but the session keeps the port name, so the same COM number is picked up again when the adapter returns. Only when nothing has been chosen yet, meaning `comNumberOf` gives 0, do I adopt the first entry that appears. If the port is back, the link is closed and `activity()` is not Idle, I reopen it, because that page expects an open port. Then I call `showLinkStatus`.

Both paths need the same fill logic, so I put it in `fillPortList`. It sets each item's tooltip from `describePort(map.device(...))` and shows `NoPort_Label` with the "ports.none" text when the list is empty. The same text goes on the combo's tooltip. `Enumerate_Ports` switches to this helper and also calls `m_session->setPort(list->currentText())` after filling. That keeps the session in step when the list is empty and `COM_Combo_Click` never runs. I still need to check how `setPort` copes with an empty string. The header needs a forward declaration of `trv::PortWatch`, the member pointer, and the two private functions.

Separately, the retry handler for unechoed writes now passes the output of `faultDetails` as the message's details. That covers `link.lastFault()`, `portText()`, `moduleAddress()` and `counters()`, so the user sees the diagnosis and link counters, not just "Communication failure!". The read-failure path in the config commands gets the same treatment. There a closed link maps to `NotOpen`, since a stale last fault would mislead.

The GUI test should cover this sequence: open on Setup with one port, COM1, whose tooltip starts with the simulated device name. Unplug it; within `PortWatch::IntervalMs` plus some slack the list is empty, the hint is visible and mentions dialout and ports.conf, and the session still holds COM1. Plug it back; COM1 is listed and selected, the hint is hidden, the link is open again, and switching to the monitor page reaches "answering". No message boxes should appear at any point.